When two copies of the transfer tool open the same records file at the same time, and that file is in the older layout without the newer download columns, both try to upgrade it. Nothing proves that the second copy waits for the first and then treats the upgraded file as current. If it fails or redoes the work, the user sees errors or duplicate downloads. I want a test that pins down this case: both runs finish cleanly and no item is fetched twice.

In PhotoManager::createDownloadTables the upgrade works like this. If columns() shows a missing column, the code takes a write lock with beginWrite(PhotoLibrary::kWriteWaitMs) and reads the column set again under that lock. It then adds only the columns it still lacks. So a second program should block on the lock, then see that the columns are present and add nothing. The hard part is making that race happen on purpose. Without a way to stop the first program inside the locked region, a test would almost always run the two upgrades one after the other and prove nothing.

The fix is a hold point. I call platform::CrashPoint::reach("records.upgrading") right after the re-read under the write lock. A test can then park the first download there through KELVOR_TEST_HOLD_AT. I put it after beginWrite, and not before the first columns() check, so the lock is really held while the second program runs.

For the test, I first download one item so the real records exist. Then I rebuild AssetFiles as the old two-column table with only photo and file. I start the first download held at the hold point. Next I start the second download and give it a bounded time to get as far as it can, then release the first. The test checks that both programs exit 0 and that neither prints a "saved " line, since the item is already on disk. Each item should be recorded exactly once. The second program may still be waiting on the lock when I release the first, so I wait for it again afterward unless it has already stopped.